This header pulls its bitmap type from the framework layer, though the picture code belongs with the platform layer. That ties picture loading to the framework for no good reason. Take the bitmap type from the platform layer so the dependency goes one way.

The header includes "framework/bitmap.h" and aliases TBitmapImage to TBitmap. Its comment calls pictures "the framework's bitmaps". Everything else it depends on already comes from platform, for example "platform/result.h". The framework include also sits awkwardly between <cstdint> and the other standard headers. Reaching up into the framework layer is probably the real problem: a loader that only needs a pixel buffer ends up depending on the dialog layer. I want the bitmap to come from "platform/bitmap.h" and be grouped with the other platform include.

I'm keeping the TBitmapImage alias and its name, so callers don't change. The pixel format is still 0x00RRGGBB with the top row first, and I'll say so in the updated comment. I still need to check that a platform bitmap header exists and defines TBitmap with the same layout. I also need to see whether the framework header now re-exports it or still defines its own. If both define it, there would be a duplicate definition. A build of the picture loader without linking the framework would confirm the dependency is gone.